The event handler header does not match the project's formatting conventions. The ItemSlot array constructors put their empty bodies on two lines, and the closing include-guard comment is spaced inconsistently. Bring the header into line with the style the formatter expects, so formatting checks pass and later changes don't pick up unrelated whitespace noise.

ItemSlot has two templated constructors that take a reference to an array of N ImageItem or TextItem pointers. Each one initialises ppImage, ppText and uCount in its initialiser list and then has an empty body spread over an open brace line and a close brace line. The single-item constructors just above already end with an inline empty body on one line. I am collapsing the two template bodies to the same inline form. The trailing comment on the BRISKUI_EVENTHANDLER_H guard also needs its spacing adjusted, probably to match the formatter's trailing-comment setting.

This is purely cosmetic. Which slot gets set, the value of uCount taken from N, and the guard macro all stay exactly the same, so there is no behavioural edge case. I could reformat the whole file, but I am touching only the spots that deviate, which keeps the change small to review. No test is needed beyond confirming the header still compiles and the formatter check reports no differences.